When the keyboard focus has moved up to the top or bottom menu bar, the text window's button row still reacts to the same key presses. One press then moves two things at once. While a bar holds the keys' focus, the presses should belong to that bar alone.

Today CAdvText::SteerByKeys returns early only when the shooting world is active. Otherwise it checks whether its own button row holds the focus and steers it. On kUp it hands the focus to the top bar with TakeKeyFocus and clears ctrl->focus to -1, so normally the row should no longer count as focused. Still, a bar can probably take the focus by some other route and leave the row's focus as it was. Nothing in this function asks the bars whether they hold the focus, so the row can go on steering alongside the bar. The IAdvMenuBar interface has TakeKeyFocus and DropKeyFocus, but nothing to query the focus.

I'm adding a HasKeyFocus query to IAdvMenuBar. Its default is false, so a bar that never takes the focus needs nothing new. CAdvMenu answers it by checking its buttons with CAdvButtonRow::HasKeyFocus. SteerByKeys then checks engine->topMenu and engine->bottomMenu, either of which may be null, and returns false if either holds the focus. That means I fetch AdvEngine once, before this check, and reuse it in the kUp case. Any other IAdvMenuBar implementations may need a look to see whether they should override the query. A test should put the focus on a bar, press keys, and confirm that the text row's focus and the chosen id stay unchanged. It should also cover a missing engine or missing bars.